The source uses mixed formatting. Trailing comments are spaced and aligned differently from file to file, and some initializer tables are packed several entries to a line while others are not. I want the whole tree, including the ScriptOp enum, to follow one consistent house style so that diffs stay clean and reviews stop snagging on whitespace.

In the ScriptOp enum, the trailing comments are aligned by hand. Frames through Drop all line up at one column, which leaves a single space before the comment after ChooseColour. Elsewhere, comments after the closing brace of a namespace use one space in some files and two in others. Long tables such as the key flags, the bad-line list and the key-name cases are packed several entries to a line. That is probably why the enum's spacing drifted: nothing enforces it, so the enum got aligned on its own. My aim is to make the spacing uniform, probably by running the project's formatter over every file, rather than realigning columns by hand.

Nothing here should change behaviour. The enum keeps the same members in the same order, so the values stay the same, and only whitespace before the comments moves. I still need to check that the reflowed test tables keep every entry. The existing parser and options tests should pass unchanged.